The admin fuzz target covers form fields, cookies, picker paths and request checks. It never touches the configuration-file editing the settings page does when an export is added, opened to everyone or removed. That editing takes arbitrary file text, so odd line endings or stray lines can leave a file that reads back wrong. One such case is a file ending in a lone carriage return. Extend the fuzzing so that any configuration text which accepts an added export reads that export back with its folder and allow list, and loses it again once it is removed.

Today the fuzzer's entry point feeds the same input to the field, cookie and picker checks, then splits it at newlines into request parts. The config editor in admin_config.h (admin_config_exports, admin_config_add, admin_config_set_allow, admin_config_remove) is only covered by unit tests with fixed files. I want a round trip on fuzzed text. Add a fixed export for /fuzzed with folder /srv/fuzzed and list 10.0.0.0/8. If the add is refused, the reason must not be empty. If it succeeds, reading back must find that path with exactly that folder and allow list. Then set the list to "*" and check it reads back. Then remove the export and check no export with that path remains. I compare by path and stop at the first match, which probably mirrors how the reader treats a repeated path; that is worth confirming.

These checks should catch a real bug in the line splitting. split_lines strips a trailing '\r' from every line, the last one included. A file ending in "bind 127.0.0.1\r" therefore gets the new export appended on the same physical line, so the reader never sees it. I'll make only "\r\n" count as a line end, leaving a lone final '\r' in the body. Because a body can then carry a '\r', trim also has to drop '\r' along with spaces and tabs, matching how the file reader treats blanks. The alternative, turning a lone '\r' into a full line end, would rewrite bytes the user wrote, and the add is meant to keep every other line intact.

A unit test should pin this exact case: adding /tv to "bind 127.0.0.1\r" gives "bind 127.0.0.1\r\nexport /tv=/srv/tv\n", and the folder reads back as /srv/tv. I'll also add a CRLF config seed with an allow line, an export and a commented-out export, so the fuzzer starts from a realistic file.